Fitting a random forest today grows all n_estimators trees in one call, on one machine. For large forests we want to split the work. Each worker should grow only its own share of the trees on the same data. The shares should then combine into exactly the forest a single fit with the same settings and fixed random_state would have grown. This should hold for the regressor and the classifier, and the unsupervised forest should follow the same model. Shares from different settings or different data must be refused when they are combined, not silently mixed.

Right now `grow_bagged_forest` seeds one master `Pcg64` from `random_state` and asks `draw_tree_tasks` for all `n_estimators` tasks in order. For each tree it draws the bootstrap indices, when bootstrap is on, and then that tree's seed, so every tree's task depends on where the master stream stands when the tree comes up. The storage check in `require_storage` is also sized for the whole forest. There is no way to grow trees 40 to 79 and get the same trees that a full fit would have produced at those positions.

The easy alternative is to seed each tree on its own, from `random_state` plus the tree index. That would change the output of every existing fit. Growing the whole forest and discarding the unwanted trees keeps the output but defeats the purpose. So I'll replay the plan. A new `draw_tree_tasks` overload takes a `TreeRange`, makes and drops the draws for the trees before `range.begin`, and returns tasks only for the range, keeping the global `tree_index`. The skipped draws cannot be jumped over by a fixed count, because `index_u64` uses rejection draws and consumes a variable number of outputs. They really have to be made, and the loop should keep calling `poll_interrupt`. The old `n_trees` overload can forward with `TreeRange{0, n_trees}`. The unsupervised `draw_jobs` needs the same skip over its 2n stacked-row draws.

`fit` gets an optional range. `trees_to_grow` resolves it against `n_estimators` and `random_state`, and it probably refuses a range without a fixed seed, since unseeded parts could never agree; that still needs a look. The storage check then uses `range.size()`. An empty range is a legitimate part that only validates inputs, so it returns an empty `Forest` early, with `n_classes` set for classification, and skips the row-major copy and the histogram binning. The classifier still computes its classes from all of y, so every part carries the same class list.

Joining needs evidence that the parts belong together. Each part records a `ForestPart` with its range and a `Fingerprint` over x, y and the prepared weights. For the weights I hash `in.weight` rather than the optional view, so that an absent weight and its default hash the same in every part. I compute the record before growing but assign `part` only after success, so that a failed fit leaves the previous model intact. `ForestConfig` gains a defaulted `operator==`. A shared `join_parts` template hands the records, `n_estimators` and a config-equality predicate to `check_parts`, which presumably checks that the ranges tile the whole forest and that the fingerprints match. It then moves the forests into `join_forests` in order. Each `join` builds a fresh estimator from `parts[0].config`, leaves `part` unset because the result is whole, and for the classifier takes the classes from the first part. That is sound because the fingerprint covers all of y.

The header also changes: a `part` member on both estimators, the defaulted range parameter on `fit`, and the static `join` functions. The tree header needs the new overload, and the unsupervised estimator needs matching fit changes.

Tests should check several things. Parts joined in order should predict exactly what a single fit predicts, for the regressor and for the classifier probabilities, with bootstrap on and off, and with uneven splits and an empty part. A join should fail when the parts have mismatched configs, different x, y or weight, or ranges with gaps or overlaps. Fitting a range without `random_state` should fail. A failed partial fit should leave the previous model untouched.